Colours across the shell and receipt screens are hard-coded as scattered literals: hex strings inside stylesheets, named Qt colours and ad-hoc QColor values. Any colour tweak means hunting through many files. All these screens, including the picture button's caption and overlays, should draw their colours from one shared palette.

In PictureButton::paintEvent the caption pen is Qt::white when the button is enabled and Qt::lightGray when it is disabled. The hover overlay is an inline QColor(255, 255, 255, 55) and the pressed overlay is QColor(0, 0, 0, 30). Other widgets repeat the same idea in stylesheet strings, such as white, #4682B4 and #DC143C, so one palette change touches many places. I am moving these into the shared colors namespace in shell/Colors.h. Here I include the header and use kWhite, kCaptionDisabled, kHoverOverlay and kPressOverlay.

The overlays are translucent, so the palette constants must keep their alpha values. Otherwise the hover and press effects turn opaque. This is also why I pass QColor objects to the pen and brush directly rather than going through name(), which would drop the alpha. The stylesheet files use .arg with name(), and that is fine for their opaque colours. A test should check that every constant matches the old value exactly: white, light gray, 255/255/255/55 and 0/0/0/30. Rendering must look the same as before.